The hex helpers (byte to two hex digits, and back) sit inside the gdb packet code, yet they are general text utilities that other code wants too. Move them to one shared home outside the gdb namespace, and keep every caller, including the fuzz checks, building and behaving as before.

In the fuzz harness, well_framed walks what the server sent. Each packet must start with '$' and have a '#' with two characters after it. Those two must equal kiv::gdb::hex_byte of the 8-bit sum of the payload, and the payload may be no longer than kiv::gdb::kMaxPacket. The packet header is losing hex_byte, to_hex, hex_digit and from_hex, so that reference stops compiling. I point it at kiv::hex_byte and include the shared hex header directly, rather than counting on gdb_packet.h to pull it in, because that header does not include it. I also want no alias left in kiv::gdb. Keeping one would put the helpers back in two places, which is what the move is meant to stop.

The comparison is an exact string match, so it only holds if the shared hex_byte still gives two lowercase digits. That needs a look in the new header. The server now passes it a uint8_t, and here sum is already a uint8_t, so the argument type is fine either way. kMaxPacket stays in kiv::gdb. The test should still reject a packet whose checksum is wrong or whose payload is too long, and accept a correctly framed one.